Whenever the main window or mini mode builds a marquee page, it writes the HTML to its file and then hands that same text to the scrolling surface. The surface then parses the text back into a page before it can draw. The builders already know the structure they are producing, so that parse is wasted work on every batch. I want the surface to draw straight from the structure the builder produces. What it shows must stay exactly the same as reading the page back from its text. I also want a benchmark that measures the whole path from building a batch to showing it, so the saving is visible.

Today `formMain::applyMarqueeBuild` and `formMiniMode::applyBuild` write `b.page` to disk and then call `WebScroll->showPage(path, b.page)`. Inside the surface, `showPage` goes through `load`, which runs `parseMarqueePage(html)` before layout. The builders assemble the page's text as they go, so re-parsing the HTML they just emitted duplicates effort and couples the display to the text format. My plan is to have the builds carry a `MarqueePage rows` next to `page`. The surface gets a `showRows(path, rows)` that skips parsing, and `load` becomes a thin wrapper that parses and then calls the same display step. That way both paths share location, timing and layout.

I keep writing the file. Other consumers and the location URL still depend on it, so the text stays the source of record and the rows are only a faster handoff. I considered dropping the text entirely, but that would change what is on disk. The real risk is drift between the two representations. A test should build real and synthetic threads with references, entities, markup, `<br>` cuts, trailing spaces, empty bodies and each row limit ("1", "2", "全て"). It should then assert that the rows equal `parseMarqueePage(page)` field by field, for both the main and mini builders. The surface test that compared showing from text against showing from file should switch to `showRows` fed with parsed rows.

For the benchmark in this file, I pull the 30-response settings out of `BM_MarqueePageBuild31` into a helper so the new case uses identical input. The new `BM_MarqueeBuildToSurface` builds 31 responses after the first 100 each iteration, then shows them either from rows (arg 1) or through `writeDocument` of the text (arg 0). File writing is left out because both paths pay it equally, and including it would only add noise. Position and image lists are recreated per iteration, since the build mutates them.

The timing harness that calls `showPage` also needs to move to `showRows` with `page.rows`, so its numbers reflect the new path.